Saving the main window as a bitmap and drawing long traces both need work. The bitmap writer sits in the Qt platform layer and owns the whole BMP file: its header, its oddly sized image-size field and its error message. On failure the caller shows the same error a second time. Reading each pixel one by one is also slow. The file format should live with the graph code, and the platform should only hand over the window's pixels in bitmap row order. Separately, a trace of many points should draw in one pass, producing exactly the pixels that drawing each line separately gives today.

Today `SaveBitmap` does everything in the platform file. It builds a 54-byte header and sizes the image field as (width + 7) / 8 × height × 32 in real arithmetic. It fills the rows bottom-up through `img->valid` and `img->pixel` for every pixel, then writes the file with `fopen`/`fwrite`. On a closed window or a bad size it shows "Couldn't create bitmap" itself. Its caller, `SaveImageBitmap`, also shows that message whenever it gets false back, so that failure is reported twice. The header layout and that size-field rule are application decisions, not anything Qt-specific, so they should not sit behind the platform seam.

I'm narrowing the platform's job to one primitive, `ReadImageRows`. It copies a rectangle into a caller-supplied buffer of width × height × 4 bytes, with the bottom row first and each pixel stored as blue, green, red, 0. The BMP header, the file writing and the message move to a graph-side `SaveBitmap`, which `SaveImageBitmap` then calls without adding its own message box. The plane count and bits per pixel become named constants in the UI header so the writer doesn't hard-code them. I'm not handing back a QImage or calling `QImage::save`. That would tie the graph code to Qt and would not reproduce the size field the file is expected to carry.

Inside the copy, I look up the scanline once per row, and only when `sy` lies within the image; otherwise every pixel in that row is white. Columns outside the image are also white. Because the buffer belongs to the caller and may hold anything, the fourth byte is written as 0 explicitly. An empty or negative width or height, or a closed window, returns false before anything is touched. The old 32768 limit on each side leaves the platform. Whether the new writer keeps that limit still needs a look when I write it.

For traces, `DrawLine` per segment opens a `Painter`, draws, and marks a rect touched each time. `DrawSegments` takes a flat list x1, y1, x2, y2, … and collects `QLine`s. It grows one bounding box starting from the first point and widens it by `PenExtra` like the other primitives do. It then makes a single `drawLines` call and a single `Touched`. The count is `size / 4`, so a trailing partial group is ignored. An empty list returns without moving the position. With a closed window nothing is drawn, but the position still ends at the last segment's end, matching what `DrawLine` leaves via `MoveTo`.

The risk with the batched call is pixel drift, especially for zero-length segments and shared endpoints. Sharing one painter and pen should give the same rasterisation as separate calls. I'll let a test decide that rather than assume it.

Tests should pin several things for `ReadImageRows`: row 0 matches the image's bottom line via `ReadPixel`, every fourth byte is 0, a rectangle running past the image reads white at its far corner, and a zero width or a closed window returns false. For segments, the test should draw a zig-zag with short, long, steep and zero-length pieces over a filled rectangle, once one line at a time in one window and once in a single pass in another, and require the two images to match pixel for pixel.